When a user picks the download folder, or a folder inside it, for an upload, the helper's own hidden staging folders for downloads and uploads get swept into the selection and the upload. Uploads should leave out only the helper's own scratch folders and keep everything the user put there, including hidden files.

Right now DownloadStaging and UploadFile each build their hidden folder inside JobFolders::DownloadFolder() from a string literal, ".~download-" and ".~upload-", passed to JobFolders::MakeHiddenFolder. Nothing else knows those prefixes. So the folder walk behind a pick can only tell the helper's scratch folders apart from user files by hiding everything hidden. That would also drop dotfiles the user really wants sent. What I want is a walk listing that shows the user's items and skips only the helper's own names.

For that, the prefixes move into one shared place, OwnHiddenNames, and the walk asks its IsOwnHiddenName. Here the two constructors just use kDownloadPrefix and kUploadPrefix in place of the literals. The names on disk stay the same only if the constants hold the same text, so I need to keep them exactly ".~download-" and ".~upload-". A test should pick the download folder while a staging folder is in it and check that the staging folder is left out and a user's hidden file is kept. It should also check that the folder names made match the shared prefixes.